Two benchmark programs each carry their own copy of the same posted-event latency measurement. That copy is a QObject that records how long each stamped event waited, a poster thread that stamps and posts one event at a fixed interval, and the stop, join, drain and sort sequence. The copies are identical apart from the interval: 20 ms in the output flood benchmark and 50 ms in the long-command one. A fix or change in one is easy to forget in the other. I want a single shared measurement that both benchmarks use, with each keeping its own interval and printing the same figures as today.

Right now the flood benchmark defines a LatencyProbe inside its anonymous namespace. Its event() override takes QEvent::User events, reads a sent timestamp off a Stamped subclass, and pushes the wait in milliseconds measured against a QElapsedTimer passed in by reference. In flood() I start a clock and make the probe. A QThread::create lambda loops on an atomic stop flag, posts a Stamped event and sleeps 20 ms. After the command finishes, the code sets stop, waits on the thread, calls processEvents so the last events are delivered, copies waitsMs and sorts it. The other benchmark has the same class verbatim and the same sequence with a 50 ms sleep around runEngine.

I plan to move this into a shared header under a bench namespace, a bench::LatencyProbe built with the posting interval in milliseconds. It gets start(), stop() and sortedWaits(). stop() must do all three teardown steps in order: set the flag, join the thread, then process pending events. If processEvents comes before the join, events posted late are lost or arrive after the read. sortedWaits() returns a sorted copy, so callers can keep it const. The probe should own its clock, because the old design held a reference to a caller's QElapsedTimer and would dangle if the caller's clock died first. flood() still needs its own clock for the elapsed seconds, so that stays. The other caller's clock existed only for the probe and can go.

Deleting the flood copy also removes the need for QEvent, QThread and <atomic> in this file. <algorithm> stays for std::max, and <memory> is probably still used elsewhere, so I keep it. The median and max arithmetic and the empty-vector guards stay as they are. The destructor should probably also stop the thread, so an early return cannot leave a running thread posting to a destroyed object. I still need to check how the benchmark build picks up the new header.

To test it, run both benchmarks and check that the event counts make sense for the intervals and that the median and max still print. A quick run where stop() comes right after start() should give an empty or tiny vector and no hang.